The server catalog test parses the compiled-in server list and asserts on its exact contents: two entries with ids "main" and "test", specific Russian names, port shapes, and particular download URL suffixes. That list lives in config/ and is maintained by the community. Any ordinary edit, such as adding a server, renaming one or moving the mods archive, breaks the build's tests even though the parser is fine. The test should check only that whatever list ships can be read and is not empty. The parser's handling of every server key should still be covered, against data the test owns.

Today the test named BuiltInList calls parse_server_catalog on build::kServersJson. It asserts the result succeeds and holds exactly two servers, then pins details of the real data. The main server must have no colon in address or proxyAddress. Its modsArchive must start with "https://" and end with a specific Brindlemoor mods path, and modsFolder must be present. The test server's address must end in ":9020", and its archive must end in a particular demo-local API path. So one test tests two things at once: that the parser maps JSON keys onto ServerConfig fields, and that the shipped config has a particular shape. The second part is not the code's contract. It just mirrors whatever someone last put in config/.

I'll split it. The first test keeps using build::kServersJson but only asserts that parsing succeeds, printing catalog.error() on failure, and that the catalog is non-empty. That still catches a malformed or emptied config file without freezing its contents. The second test feeds an inline JSON literal with two servers. One has every key but modsPassword: id, name, address, proxyAddress, modsArchive, modsFolder, restricted false, listed true. The other uses a port in its address, restricted true and modsPassword true, and leaves out proxyAddress, modsFolder and listed. With owned data I can compare full values with EXPECT_EQ against optionals instead of prefix and suffix checks. I'll use documentation-range IPs and an example.test domain so nothing looks like a real endpoint.

The second entry also covers defaults. Absent proxyAddress and modsFolder must come back empty, and absent listed must read as false. On main, modsPassword must default to false when the key is missing. Non-ASCII names stay in the literal so UTF-8 passthrough is still exercised, which the old test got only by accident from the real data.

Other tests in the suite that lean on generated names are being made explicit in the same spirit, but this file only needs the catalog test restructured. No production code changes.